Adding thousands of tabs to ScalableTabWidget is slow, because every new page gets restacked behind all of its siblings. The widget should hold many pages cheaply while still acting like a QTabWidget in two ways users rely on. When the current tab changes while focus is inside the old page, focus should move into the new page exactly as QTabWidget moves it. A page deleted directly, without removeTab, should take its tab with it, leaving count, tabText, widget and indexOf consistent.

Today ScalableTabWidget keeps its pages in a QStackedWidget, and addTab calls addWidget for each one. The stack lowers each new page below all of its siblings, so with thousands of tabs every add pays for that. I plan to replace the stack with a plain page area: pages are parented to it and hidden, a list keeps them in tab order, and a QPointer tracks the shown page. widget, indexOf and currentWidget then read from the list and the pointer.

Dropping the stack also drops two things it did quietly, so I have to rebuild them. The first is focus: when the stack switched pages with focus inside the old one, it moved focus into the new page. I need a focusPage step in showPage that does the same. The second is deletion: the stack's layout forgot a page once it was destroyed. With my own list, a deleted page has to remove its own tab, so I connect destroyed to removeTab. removeTab must disconnect that, clear the shown pointer and hide the page if it was current, and leave the page parented where it is, as QTabWidget does. The destructor must empty the list first, because otherwise the pages dying with the page area would trigger removeTab one at a time.

Two tests should pin this down. For focus, I won't hardcode the answer, because styles differ on whether a push button takes focus. Instead I run the same steps on a real QTabWidget and on ours and compare the widget that ends up focused, identified by class name and y position so the two line edits can be told apart. The second page puts a button before its edit to make that order matter. The window-active check sits in an inner lambda because QVERIFY returns void. For deletion, I delete the middle of three pages and check that count, tabText and indexOf all agree.